When recording is cut off by a crash or power loss, the saved clip's header gives no usable length, because the muxer fills in the duration only when the clip ends properly. Players then cannot show how long the clip is or seek in it. Recovered clips should carry a duration that roughly matches what was recorded up to the cut.

Today ClipFile::Write appends bytes and moves m_size forward when the write goes past the old end. SyncIfDue runs fdatasync at most once per kSyncIntervalMs. Nothing touches the header's Info Duration until the muxer writes it at the end, so a clip cut off by a crash lacks it. I can't rely on the muxer, since it may never reach the end. The sync point is already a regular, durable moment, so I record the time of the first write in m_firstWriteMs and patch the header there. The duration is now minus that time, converted to nanoseconds, and SetClipDuration scales it by the TimecodeScale. This holds because the muxer writes its header with the first frame and then each frame as it arrives, so wall time tracks clip time closely enough for a crash-recovered file.

There is one edge case. The muxer also seeks back to rewrite the header. A write that does not grow the file is that rewrite, not frame data, so I keep a flag m_grew and patch only when the last write grew the file. That way my estimate never overwrites the muxer's final duration. I also skip the patch when now is not past the first write. SetClipDuration needs the EBML header and the Segment's children up to and including the Info element to be complete and of known size, and it returns false otherwise, so a partial header is left alone. It needs std::min, hence algorithm. Tests should check three things: a truncated clip's Duration matches elapsed time under a non-default TimecodeScale, a header with no Duration or cut short returns false, and a final header rewrite by the muxer is left as written.